The permissions assertion at the end of the ControlCharactersCannotForgeLogLines runner test is wrapped in a layout that does not match what the project's code formatter produces. It should be reformatted so formatting checks stay clean and future diffs stay focused. Behaviour stays the same.

In the non-Windows block, the test checks that the log file under home_dir() / ".tandel-sandbox" / "sandbox_commands.vorn.log" has only owner_read and owner_write set once the result is masked with fs::perms::all. Right now the EXPECT_EQ opens a paren, breaks the line straight away, and pushes all of its arguments onto the lines below. The formatter probably prefers to keep the first argument on the same line as EXPECT_EQ( and line up the later arguments under it. That layout most likely fits within the column limit, because the first argument breaks right at the mask operator. This is a whitespace-only change.

I am keeping the expression exactly as it is: the same path, the same masking with fs::perms::all, and the same expected owner-only permissions. That way the meaning of the test does not move. I will not split the path into a local variable. That would change more than the layout, and the formatter would not ask for it. No new test is needed, and the existing assertion still pins down that the log file is owner-only. Other files might also get touched by a formatting pass, but that still needs a look.